The Retry-After header parsing in SteamCommunityPageClient is written inline and belongs to this one client. Other HTTP clients need the same behaviour: a whole number of seconds is honoured, dates and junk are ignored, and long or overflowing waits are capped. The parsing should be shared so that every client reads the header the same way.

Right now retryAfterOf reads the "retry-after" header and trims it. It matches the text against a signed whole-number pattern and rejects anything else, which covers HTTP dates. It also rejects a leading minus. It then converts the text through integerOf. If the conversion fails, which happens when the digits exceed 64 bits, or if the value is above longestRetryAfter, it returns longestRetryAfter. Otherwise it returns the seconds. None of this is specific to Steam. Keeping it local means any other client that wants to honour Retry-After will either copy it or drift from it.

I'll move the logic into a shared helper in the http layer, retryAfterDelay in RetryAfter.h. It takes the optional header value and the cap, so each client keeps its own longestRetryAfter. retryAfterOf becomes a one-line delegation. The behaviour must stay exactly the same. A leading "+" is accepted, "-0" returns nullopt, a value equal to the cap is returned as-is, and huge digit strings are clamped to the cap. Tests for the helper should pin these cases down, along with an absent header, a date string, and surrounding whitespace. I should also check whether integerOf and the QRegularExpression include are still used elsewhere in this file.